The name-to-hex conversion sits under the name-assignment code, yet the speed dial code (DialPairs and SpeedDialAssigner) depends on it too. That makes speed dial look as if it borrows a private part of name assignment. The conversion should live in a shared place that both assigners use. The name-rows tests should cover only the name-rows behaviour: how output rows are built and the editor's opening text. Behaviour must not change.

Today NameToHex is declared in nameassign/NameHex.h. It is included by the name-rows code, by DialPairs, by SpeedDialAssigner and by its own implementation file. The name-rows test class also carries the nameToHex data-driven test. That test checks Windows-1252 style codes written as hex: plain ASCII, case kept, the euro sign as 20AC, the upper half of 1252, characters outside 1252 becoming 3F, a character outside the basic plane counting as one, control characters giving a single digit, and an unassigned 1252 code keeping its C1 value. The conversion is shared, so filing it under one assigner is misleading.

I could leave the header where it is and only add a comment, but the include paths in speed dial would still point into name assignment. Moving the header and its source to a neutral assigner directory is cheap because the function does not change. The cost is updating every include: the implementation file, NameRows, DialPairs, SpeedDialAssigner and this test. The build files probably list the source path too, and that still needs a look.

In this test file I swap the include and drop the nameToHex slot and its data, and the opening comment stops mentioning hex names. The test still uses NameToHex indirectly, so the include stays. The hex cases should not be lost. They probably belong in a test next to the moved code, with every row kept exactly as it is, especially the one-digit control characters and the C1 passthrough.